A text run filed for drawing still points at its glyph records, and frame execution reads them to count glyphs, validate the run and decide whether it starts with a colour glyph. That forces the records to outlive the command that built them. Once a run is filed, execution should need only its packed glyphs, so the records can be the command's short-lived scratch.

Right now AppendTextDraw packs [First, End) into frame scratch as Quads, but leaves First, End, Glyphs and Count set. Execution still reads them. CountGlyphQuads sums End − First. GenerateGlyphQuads and AllocateGlyphQuads check emptiness against Glyphs + Count and size the loop from End − First. Both StartsWithColorGlyph copies read First->Record.ColorKind. So the records are read after filing, which ties their lifetime to the frame.

My plan is to carry on the run everything execution needs: QuadCount, and FirstIsColorGlyph computed at filing time. A FileGlyphQuads helper will pack the glyphs, set both fields, and null First, End and Glyphs and zero Count and Capacity. Any stale read then fails visibly instead of touching freed memory.

The execution side then checks Quads and QuadCount. The TextDrawEntry takes QuadCount. The two local StartsWithColorGlyph copies go. The shared one probably has to answer from FirstIsColorGlyph once the records are gone, which still needs a look. I am keeping the End > First guard, so an empty run is never filed and still asserts in execution. Packing moves after the TextDraws reserve.

The fixture must build runs in their filed form. Tests should pin down three things. Packed values must match the clipped glyphs, copied beforehand. QuadCount and GlyphCount must both be 3 and the record pointers null. The colour answer must survive overwriting the records for none, layers and paint.